Negated queries misbehave when the user stacks operators. "library NOT -vitamin", "library --vitamin", "library !-vitamin" and "NOT NOT -vitamin" should all mean the same as "library -vitamin", and !-"green pears" should still negate the phrase. A number after the operators, as in "--7" or "NOT -5", must keep today's meaning. Separately, text that contains the private-use characters U+E000 or U+E001 (for example "\uE0000\uE001") must be treated as ordinary text, never as one of our internal placeholders. Users get surprising results otherwise, and the negation parser must never throw on user text.

Today parse_query_negation shields field filters and quoted phrases by swapping each one for a key: KEY_OPEN (U+E000), an index, then KEY_CLOSE (U+E001). unshield swaps them back, last key first. Nothing stops the user from typing those same characters. A literal "\uE0000\uE001" in the query then looks exactly like key 0 and probably gets replaced by the first shielded span, or leaves a stray key behind. Stacked operators cause a second problem. The grammar probably takes "NOT -vitamin" or "--vitamin" as a negation of the operand with a leading "-" still attached, so "vitamin" is not what gets penalised.

For the key marks, I escape every U+E000 the user typed into U+E000 U+E002 before shielding. After that, any bare U+E000 in shielded text is one of ours, and unshield turns the escape back at the end. I prefer this to choosing rarer marks, which could still collide. For the operators, I fold each run down to its last operator before the normal parse. The last one has to survive, because !-"x y" must stay a phrase negation. Folding goes right to left so "NOT NOT -x" collapses completely. A NOT is dropped only when the word after it negates a non-number operand. The number check matters so that "-5", "--7" and "NOT -5" keep their current meaning. When nothing repeats, the query comes back untouched, and the header comment needs to describe all of this.

The tests should pin down several things. Each stacked spelling must give the same negations and positive text as the single-operator form, with lowercasing of negated words and phrases. The case "x NOT -5 --7" should give "x --7" with "-5" negated. User-typed U+E000 and U+E001 must round-trip unchanged, both bare and inside quotes and fields. At the stage level, retrieval for each spelling should match the canonical query's hits.